The `rename` command hands its file straight to the rename routine. A missing file, a FIFO, or a link to something like /dev/urandom is therefore not refused up front the way the other commands are meant to refuse it. Its error messages are hard-coded English and print the path raw, so control characters in a name can break or fake output lines. `rename` should reject unreadable inputs with the same messages as every other command, in the current language and with the path escaped.

Right now cmd_rename calls change_workout_name on args[0] and args[1] directly. It maps -1, -2 and any other result to English strings that concatenate the raw path. The other commands (info, laps through load_for_command, kml) are getting one input check and translated, escaped messages. rename is the odd one out: it would try to open a pipe or an endless device, and its wording would differ from theirs.

I'll bind the path once and run check_input_file before touching the file, returning 1 if it fails. That function already reports the error, and it refuses missing paths, non-regular files and oversized files with the shared message. The three failure texts become path_text with kStrNotWorkoutFile, kStrCannotReadWorkout and kStrCannotWriteWorkout, so the path is escaped and localized. I'm choosing this over escaping the existing English strings because the shared string ids keep rename's wording identical to info and kml. The success message stays the same. A test should cover a truncated file: renaming it exits 1 with the read-failure text. It should also show that a name containing control characters comes out escaped.